Integer fields such as disc count, region, year, checkout times, image width and height, track number and media size are turned into text through a printf-style format with "%d". That is verbose and not type-checked. I want plain integer-to-text conversion for these fields, with the output text left as it is today.

Right now CVideoMedia::GetData fills MEDIA_PROP_DISCS and MEDIA_PROP_REGION through lambdas that call CStringUtils::Format("%d", ...). The same pattern sits in the audio track, media item, track, reel-to-reel and recordable media getters. For a bare int, the varargs format adds nothing. It also cannot catch a mismatched argument type, and it forces the calls to wrap across two lines. std::to_string on an int gives the same decimal text as "%d", so the maps and GetMediaSizeText results should not change. Negative values also keep their leading minus sign.

I am assuming CString can be built from a std::string. CAudioTrack::GetDiscText and CTrack::GetTrackText return CString, and the ternary in GetTrackText mixes std::string with CString(), so those files need a compile check. If GetDiscs or GetRegion ever return something other than int, the overload chosen changes, so I still need to look at those return types. A test should pin the filled text for zero, a typical value and a negative value.